The schematic loader, like the other loaders and savers, holds a pointer to the whole plug-in main class, so it can only be built and tested together with that class. It should depend on a narrow owner interface that covers just what loaders need. That way the loaders can be reused and tested without the plug-in.

Today SchematicLoader forward-declares oaNativePlugInMain, takes it in its constructor, and keeps it as the owner member. Every loader and saver couples to the plug-in class through an owner pointer: ComponentLoader, LayoutSaver, SchematicSaver, MasterTerminals, emitTechnology, and the symbol text helpers in ComponentSymbol. I am moving all of them to a narrower owner type, LoaderOwner, which lives under loaders/. In this header the work is mechanical: swap the forward declaration, the constructor parameter, and the member type. The setVerbose, setLayerCount and layers accessors and the default of 256 layers stay as they are.

One header must not move alone. The .cpp files have to include loaders/LoaderOwner.h in place of oaNativePlugInMain.h, and LibraryDirs now comes from oaLibraries. The plug-in main class has to become or provide a LoaderOwner, and that still needs a look. Any owner method the schematic loader calls must exist on the new type. A build plus a test that constructs SchematicLoader with a stub owner would pin the decoupling down.